The doctor check misses several conditions that stop a terminal from working. It says nothing when Acesso.txt is a folder or is a file the terminal's user cannot read. It says nothing when that user can read club.db but cannot write it, or when club.db itself is corrupt. It also says nothing when the biometric reader is on but stored fingers are damaged or empty. In each of these cases the doctor should report the problem, name the file or the members affected, and say what follows from it, so staff can fix it before members are turned away at the gate.

The doctor tests already have a table, NamesEachProblemWithWhatToDo. Each row breaks a demo installation and lists the phrases the report must contain. The new cases fit that table, except the ones about file ownership. Those need a real process running as an ordinary user, because root passes every permission check and the problem would never show. For those I am writing a separate test on the pattern of DataLinkFolderTheUserCannotWrite. It uses test::runToolProcess with RunAs::OrdinaryUser. The folder is opened to 0777 so the user can enter it, club.db is set to 0644 and Acesso.txt to 0600. After the run the folder goes back to 0700 so cleanup still works. That run must report two problems: one that it "cannot write the club database file" and one that it "cannot read the activity file". Both messages carry the full path. The report should also say "Sem Acesso a Atividade", which is what a member would face.

For the activity file, a folder at Acesso.txt is the simplest way to make it exist but be unusable. The report should name the file and the same consequence.

A damaged database is harder to fake. Overwriting arbitrary bytes might leave SQLite unable to open the file at all, and that is a different message. So I corrupt a single index. The helper damageIndex opens club.db read-only through store::ClubConnection and reads the rootpage of the named index from sqlite_master. It closes that connection in an inner scope before touching the file. It then reads the page size from bytes 16 and 17 of the header, where a stored value of 1 means 65536. It overwrites that whole page with 0x5A. It asserts the root page is greater than 1, so the header page is never hit. Using IX_Funcionarios_MATRICULA means the tables stay readable, and only an integrity check can find the fault. The report should therefore say "club.db is damaged" and mention the "integrity check".

For fingers, the template scan that used to only count foreign templates now gives, per column, the member numbers of foreign, damaged and empty templates. The doctor should use this only when Sacvar2.LEITOR_BIOMETRICO is 'Sim', because without the reader the fingers do not matter. One edge case matters here: an empty AlunosAtivos.DIGITAL means no finger at all, not a broken one. So the empty case has to come from Funcionarios.DIGITAL, while the two students get 'OFT1AAAA'. That value carries this terminal's mark but does not decode, so it counts as damaged. The expected text is "AlunosAtivos.DIGITAL: 2 (" and "Funcionarios.DIGITAL: 1 (", with the open bracket probably starting the list of member numbers. It should also contain "damaged or empty". I am not fixing the exact wording of the member list in this test, so the formatting can still change.

Besides the tests, the doctor itself needs the write check on club.db and the read and type checks on Acesso.txt. It needs to run an integrity check and to report unusable fingers. Its problem count has to include all of these, which is why the ownership test expects "2 problems in". I still need to check whether the integrity check runs in the same pass as the missing-index check and whether the doctor opens the database read-only there. The existing CreatesNoIndex test shows the doctor must not alter the file.